Several dialogs each fill names into their string-table prompts with their own small substitution helper. Examples are the delete prompt, the "copy not moved" warning, the save-changes and changed-elsewhere questions, and the restore question. The helpers differ slightly in which marker they look for, and each one replaces only the first occurrence. Prompts should all be filled by the project's one shared string formatter. That way a name turns out the same in every message, and a fix to the substitution rules applies everywhere at once.

In this file, the anonymous namespace holds a `WithName` helper. It finds the first "%s" in a loaded pattern and splices the list name in. `ReportCopyLeftBehind` and `CListFilesDlg::OnDelete` use it. The list editor dialog has a near copy called `WithText`. The restore code has its own `Replace`, which works on "%1" and "%2". Three copies of the same small job is what I want to get rid of.

The shared `FormatString` in the Strings header already handles %1 to %9 and %%. It also leaves unknown or out-of-range markers alone and does not rescan substituted text. The string table's one-argument prompts use "%s", though, and FormatString does not understand that today. I could rewrite those resource strings as "%1", but I'm not sure what else reads them, and "%s" reads naturally for a single argument. So I'll teach FormatString to treat "%s" as the first argument, and leave the resources alone.

Here, I'll include the Strings header, drop `kNameMarker` and `WithName`, and call `FormatString(LoadStringResource(...), {name})` at both sites. The list editor and restore code make the same switch. The restore code passes `{name, RecoveryTimeText(copy->saved)}` for its %1 and %2. One behaviour does change. The old helper replaced only the first "%s", but FormatString replaces each one. That is harmless for these prompts, and probably more correct. The tests should pin down that "%s" takes the first argument, that a name containing "%s" or "%" is inserted literally and not re-expanded, and that "%s" with no arguments is left as it is.